When the user closes the progress window or presses Ctrl+C while a driver import waits on the service, the job keeps going until that request finishes or times out. The stop should take effect at once. The run should then end as a cancel, not a failure, and the driver that was in progress should not be stored.

Today DriverImport::run builds one racr::HttpRequest and sends it for each driver name. The job host's cancel flag is only looked at after a whole unit of work, so a slow or silent service holds the run, and a closing program, until the request's time-out. The request layer can now take an atomic abort flag and throw racr::Cancelled within a tenth of a second. The host exposes that flag through abortFlag(), which is null when nothing can raise it. So I hand m_host.abortFlag() to the request right after constructing it. That way every driver's request watches it, and I don't have to poll anything myself.

In the per-driver try block, I catch racr::Cancelled before the StorageError handler and return Outcome::Cancelled. I don't let it fall into the rethrow paths, because a stop is not an error the user should see. The driver in progress has not been written, so nothing is stored for it. The drivers stored earlier are probably kept, but that still needs a look. I must check that no broader catch above it swallows Cancelled first.

LeaderboardImport gets the same treatment. A test should raise the flag during a stalled request and check three things: run returns Cancelled promptly, no row exists for that driver, and no error is reported.